The schedule file stores two-digit years, and today they are read by a fixed rule that only covers 1930 to 2029. An entry for 2030 or later never fires and cannot be added, and the tools stop working as 2030 nears. Two-digit years should be read relative to the current year, so entries keep working indefinitely.

Today a two-digit year maps by a fixed pivot: the command line refuses anything outside "1930年から2029年まで", so "30年" means 1930. On the last day of 2029, a New Year's entry for 2030 is taken as long past and the warning window never opens. Moving the pivot would only postpone the same failure. Instead, the year should be read in a hundred-year window around the clock's current year. In 2026 the messages should then name 1976 to 2075, so the window probably runs from fifty years back to forty-nine ahead. The reading has to use the injected clock, not a fixed constant, and the warning app and the command line probably share this logic. That still needs a look.

The edge I care about is the turn of the year. At 23:59:50 on 31 December 2029 the window is still based on 2029, yet it must already read "30年" as 2030. The same must hold for "76年" on the last day of 2075, which is just past the upper end of the window as it stands in 2026.

The warning test should start ten seconds before midnight, confirm that EndMessege is not loaded 100ms before midnight, and confirm that it is visible at midnight. The command-line cases need a settable clock so they can cover adding and listing these years on those eves. They also need to cover refusing 2076 and 1975 in 2026, with the new range in the error message.